The fault-injection table still carries a list of rows that are known not to tell the truth. For the Offline operation on the DELETE_DISK ioctl, the report says the container is offline with its host disk kept, but it names no command that removes the host disk or brings the container back. For UnmirrorVolumeOfMirrors, when both mirrors are unmirrored and a later read fails or answers otherwise, the run reports only that read's error, as if nothing had changed. These runs should now report truthfully. With that done, no row needs to be excused as a known failure any longer.

KnownFailures() returns a static map keyed by "operation/target#skip/fault" with a note on what each row shows. The table stays green for these rows, and a listed row that passes gets reported so it can be taken out. Two groups are listed today. The first is two Offline rows on "ioctl DELETE_DISK#0", for the ReadFails and Unanswered faults. The second is fourteen UnmirrorVolumeOfMirrors rows across ct 178#43, ct 3#52, ct 83#90 and ct 84#44, all sharing the note kBothUnmirroredThenRead. The Otherwise fault appears only for ct 178#43 and ct 3#52. The real defects are in the operations' reporting, which is probably in other files. Once the reporting is fixed there, these rows will pass and be flagged as stale, so the entries have to go.

I'm emptying the map rather than removing the function. The "passes but is listed" check and any later additions still need somewhere to live, and the comment above explains how to use it. The kBothUnmirroredThenRead constant only exists to share the note across the unmirror rows, so it goes too. Leaving it would just be a dead declaration.

The test that matters is the full table running with an empty known-failure list and every row green. For the unmirror rows, the report must say that both mirrors were unmirrored even when the read of the last refresh fails, is refused, goes unanswered or answers otherwise. For the Offline rows, the report must name the commands that restore both the container and the host disk. I still need to check that every key I'm dropping really does pass now. Otherwise a genuine failure would turn the table red instead of staying excused.